When I drop a folder, add one through the file chooser, or pass one on the command line, the list fills with every image inside it. That includes the files an earlier run wrote there. Re-adding a folder after a run then lists its own output for processing again. A folder should leave out the files a run with the currently checked steps made, the way the command-line run mode lists a folder.

Right now AddDroppedPaths walks each directory through imagesUnder and appends every image it returns. It only skips names that are already listed. AddCommandLineFiles keeps the folders and the names with image extensions and passes them on to AddDroppedPaths, so it has the same problem. The file-list code does not know the batch settings, so it cannot tell a run's output from a source image. I don't want to pull that knowledge into it. I'll give both functions an optional predicate parameter, a std::function that defaults to empty. An empty predicate skips nothing, so existing callers and tests keep working unchanged.

The form builds the predicate from the "_S" plus StepLetters(batchSettings()) suffix and IsMadeFileName, and passes it from FormShow, Button_addFileClick and FilesDropped. The filter applies only to files found inside a folder. A file named directly is still added as it is, which is deliberate. The suffix is read when each call happens, so it follows whatever steps are checked at that moment. Tests should cover four things: an empty filter lists everything, a folder drop leaves out the matching names, a matching file dropped directly is still added, and a command-line folder is filtered the same way.